The settings writer can only rewrite a configuration line using the same key it matched. AddType directives are matched without their trailing blank but must be written back with it, so editing them today gives a wrong line. Callers need to locate a line by one spelling and write it with another.

Right now SetConfDirective reads the file through ReadSettingsFile and splits it into lines. It then calls SetConfDirectiveInLines with the same key passed twice. That helper already takes separate read and write keys, but the file-level API never exposes that. For AddType, the line has to be found by the key without its final blank and rewritten with it. Passing one key can't do both. I'll add an overload that takes readKey and writeKey and passes them straight through. The existing three-argument form becomes a thin forwarder with key used for both. That keeps every current caller and its behaviour unchanged, and I don't need to duplicate the read/replace logic.

Edge cases carry over unchanged. A read error returns that error without writing. If no line matches readKey, the function returns None and leaves the file untouched. The header needs the new declaration, with a comment explaining the AddType case. Callers that edit AddType probably need switching to the overload, so I'll check them. A test should confirm that an AddType line found by the short key is written with the blank-terminated key. It should also confirm that a missing readKey leaves the file byte-for-byte the same.